The money-selection edit form lays out its caption-and-box pairs with its own private copy of the placement code: a grid, a slot counter and a lambda that adds a label, sets its buddy and works out row and column. Several other forms carry near-identical copies that differ only in column count, margins, spacing and sometimes spans. Each copy can drift from the others. I want this form to use the same shared placement as the rest, with its three-column arrangement, margins, spacing, caption buddies and Enter/Tab order unchanged.

Right now TSelectMneyEditForm::layOut builds a QGridLayout on the fields widget and sets its contents margins to 4, 0, 4, 0. It never touches vertical spacing, so the layout's default applies. A local place lambda keeps a slot counter. For each caption it creates a QLabel parented to fields and makes the box that label's buddy. The label goes into row slot / 3 at column 2 * (slot % 3), and the box goes in the next column. Nine boxes are placed this way, in the order they are created, and the comment above says that creation order is also the Enter and Tab order.

The need comes from duplication, not a bug. The awake-records builder, the money in/out form and the operation-man form each have their own version of the same lambda. They differ only in columns per row (2, 3 or 4), margins, whether vertical spacing is set to 3, and in one case a span argument. I am factoring that into a small CaptionGrid helper. It is constructed with the parent widget, a column count, margins and a vertical spacing, and it exposes place(caption, box, span) plus layout() for callers that need column stretch. Those other forms move over at the same time. I prefer a helper object over a free function that returns a layout because the slot counter is state that must live across calls. An object holds it naturally and stops every caller from re-deriving row and column arithmetic.

This form, like the awake-records builder, does not set vertical spacing. The operation-man form passes only the parent and a column count and used to have margins of 4 all round and spacing 3, so those are probably the helper's defaults. The money in/out form passes margins but no spacing, which fits a default of 3. To keep this form's current look I pass margins 4, 0, 4, 0 explicitly and -1 for the spacing. I expect -1 to mean "leave the layout's own spacing alone", and the helper's constructor needs a check that it really skips setVerticalSpacing in that case. Because the grid is now a stack object rather than a pointer, nothing in this function may still reference the old grid variable. The setButtonWidth loop that follows does not use it.

Behaviour has to stay exactly the same. Labels must still be parented to fields and buddied to their boxes, so mnemonics and focus-on-caption keep working. None of these calls passes a span, so placement must match the old slot arithmetic: three pairs per row, captions in even columns, boxes in odd ones. MoneyTypeBox stays ClickFocus and is still placed in sequence, so it keeps its cell while staying out of the tab chain. QXEdit1 is created directly rather than bound, and it goes through the same call.

A test should open the form and check three things. First, each box's grid position: DateBox at row 0, column 1, and NoteBox, the ninth, at row 2, column 5. Second, each caption label's buddy. Third, the grid's contents margins and vertical spacing against the layout defaults. A check of the focus chain from DateBox through NoteBox would confirm that tab order is undisturbed.